When the solver merges runout cards under suit isomorphism, the subtree walk sums over deals as though each kept card were the only one. The cards merged into it are missing from the values and from the chance the per-deal callbacks see, so results diverge from a solve without isomorphism. The walk should count every card a kept deal stands for, in the same way the solver's own sweep does. A decision whose strategy cannot be reported should count as uniform play rather than stop the walk, and the missing-storage check should be a separate call that a caller can run first.

Today SumOverDeals goes through the deals of the chance node after 'runout'. For each one it gathers the reach vectors into the child's list, calls 'child' with chance times the deal weight times the factor, and adds the child outputs into 'out' at parent[j], weighted. Under suit isomorphism a kept deal carries 'images', the suit-swap maps of the cards it stands for. The current code ignores them, so a merged card adds nothing to the parent's values. The chance given to the child, which the visitor probably uses for weighting, is also too small by the number of merged cards.

I follow the solver's sweep. The chance passed to the child gets multiplied by 1 + images.size(), the number of cards the deal stands for. After the normal accumulation I add the same child outputs again once per image, at swap[parent[j]], with the same weight. An image maps an entry of the runout's list to the entry of its suit-renamed combo. Exchanging two suits turns the card's outputs into the merged card's outputs, so no second child walk is needed. Walking the merged cards separately would cost a subtree pass per card and give up the point of isomorphism. Accumulation stays in deal order and each deal's images go in their stored order, in both the parallel path (per-deal results buffers) and the serial one (arena). That keeps the sums independent of the thread count.

The second part is about storage. Values throws StrategyUnavailable before walking when the subtree lacks storage. I want Values to be callable from inside a parallel region, where it then runs on one thread, and throwing out of there is awkward. So I split the check into a RequireStorage(node) method that callers run first. It is linear in the subtree's nodes. The tally walk in WalkPlayer has to call it on the root before Values, and other callers of Values probably need the same look. In WalkDecision, when engine_.ReportedStrategy reports failure, I fill the strategy rows with 1/actions across the whole stride, so such a decision counts as uniform play instead of using garbage. The header comment must say this.

Edge cases: a deal without images gets stands_for 1 and the extra loop is empty, so boards without isomorphic symmetry behave exactly as before. Skipped deals (child returns false) must still be left out, image contributions included. The final scaling by the chance factor covers the image sums too, because it runs after all accumulation. I have to make sure each swap indexes the parent runout's list, not the child's, since the images are applied to parent[j].

Elsewhere the user-facing code has to translate between the user's cards and the representative ones. The strategy edit and the point-runout walk now go through CanonicalRunout, and they carry a user_combo per entry to rename the combos back. Those files change alongside this one. The line re-wrap in WalkTerminal is cosmetic.

A test should compare root values and visitor tallies on a board where isomorphism merges cards against the same spot solved or walked with isomorphism off. They should match within float tolerance. It should also check that results do not change with the thread count, that a board with no images gives values identical to before, and that a subtree with a forgotten street throws from RequireStorage while Values alone walks it as uniform.